The secure transport caps a response body at its own hard-coded 64 MiB, separate from the body limit the HTTP client applies. The two limits can drift apart, so the same device response might be accepted over one path and refused over the other. One shared limit should govern both.

In CIOSecureT::Navigate the libcurl exchange gets its maxBody from the literal 64u * 1024u * 1024u, a figure that belongs to the client's notion of how large a body may be. I am already reworking the body buffer in CHTTPClient so that it starts small and grows with the bytes that really arrive instead of trusting an announced length. While doing that, I want the upper bound to come from one place. A second constant local to the secure template would only repeat the duplication, so the exchange should read the client's MaxContentLength directly. That needs CHTTPClient.h included here. I still need to check that this include creates no cycle and that the constant's type converts cleanly into maxBody.

The initial buffer size is 64 * 1024, but that is a starting allocation and a bound on each growth request and must not be confused with the body cap. A test should show that a body of exactly the client's limit gets through the secure path and that one byte more is refused there. Whether the plain path treats the boundary the same way still needs a look.